Exports of a query result ignore how the user has arranged the grid. Column order, titles and widths follow the data set's own fields, not what is on screen. Users want the exported sheet to match the grid they see: the same visible columns, order, captions and widths.

Today the export helpers build their column list only from the data set. They take every visible field in field order and label it with its DisplayLabel. The owning form has no way to say that its grid shows something else: columns reordered, hidden or retitled, with set widths. The natural place for this is ISingleDataOwner, the interface the module already uses to ask its form for what lies above this folder. I'm adding a virtual ExportView that fills a list of field, title and width in characters. It is not pure and returns false by default, so forms that don't override it keep the present behaviour and need no edits.

Width 0 means the sheet's own width. The export side has to skip view columns whose field belongs to a different data set. TfrmCntq08 overrides ExportView, converting grid pixels to characters. Tests should check that the default owner still gives the old column list, and that an override yields the grid's order and titles.